Two kinds of write still act on an outdated picture of the data.

First, when a component's master data is saved, the check that its identification number is unused runs only while the input is validated. The save dialog may then ask questions. If another program gives that number to a different component in the meantime, the save still goes through and two components share the number. The save should refuse, keep the data unchanged and say that the number exists.

Second, a bulk change started from a search view's hits cannot tell an entry that was moved or re-keyed from one that was deleted. It should name each correctly.

Today `PruefeEingabe` enforces rule 3 itself. It queries `ProtokollKopf` for the first row holding `e.IdentNr`, with the number as a bound value, and stops on `txtIdentNr` when that row's `FileIndex` differs from `eintrag.FileIndex`. `SchreibeStammdaten` runs later, inside its own `db::Transaction`. It checks two things before writing: that the entry still exists, and that its content still matches what was read (`gelesen`). It never asks about the number again. So a number taken by another component between validation and writing, for instance while a question is open, slips through. The repair orders then follow that number in the same transaction, which makes the collision worse.

I want one source for the rule, so I'll pull the query into a helper. It takes the database and a `Komponente`, returns false for an empty or blank number or a non-component type, and otherwise compares the first holder's `FileIndex` with the entry's own. The refusal text becomes a small function too, so validation and saving word it the same way. In `PruefeEingabe` the key and type the helper compares against have to come from the entry being edited, so I'll copy `e` and set `FileIndex` and `FileTyp` from `eintrag`. That keeps the old comparison against `eintrag.FileIndex`, and the `komponente` guard stays around it. In `SchreibeStammdaten` the `e` passed in has to carry the entry's key and type. I think it does, but that needs a look at the callers.

In the save, the number check goes after the gone and changed checks and before any write, so an entry that is gone or changed is still reported as such first. I'd rather not show a message box while the transaction is open. So I'll only set a flag, let the transaction end without writing, and then return to the snapshot with `zurueckZumSnapshot` and show the message, just as the stale-entry path does. It returns false, and `veraltet` stays untouched, because the entry itself is not outdated.

`MassenAenderung` has a separate gap. A search view hands over `gezeigt` entries with an empty `ordner`. That skips the folder comparison, and `entryGone` gets no folder, so it cannot work out what became of the entry. I'll fill in the missing folders from the window's own record set before the transaction starts. Reading inside it would pick up the other program's change and hide it. A `clone()` leaves the window's cursor alone. I only take the folder when the `Text` there matches the shown name. The loop is bounded by both list sizes and skips a closed record set. Any `DbError` while doing this just leaves those folders unknown, which is the old behaviour. The main loop then uses this enriched copy in place of `gezeigt`.

A few edge cases to keep in mind. Non-component entries and blank numbers are never checked. An apostrophe in the number matches itself because the number is bound, not spliced into the SQL. Only the first holder by `_rowid_` is looked at, as before. Entries whose folder is already known keep the folder they were shown with.

Tests should pin down three things. Another program writes the same number to a different component while the save's question is waiting: nothing is stored, the data equals the snapshot, and the "existiert schon" message appears. An entry re-saved with its own number still passes. And a bulk change from search hits, after another program moves or re-keys one hit, names that hit with the same outcome the folder-aware list view gives, and writes nothing.